Several tests of the simulated relay line on a pseudo-terminal are unreliable. The listening helper sometimes reports the line as closed while the relay is still answering. The test that sends a second request while the first answer is still arriving can lose the first answer's early bytes before it reads them. The reopen test opens the port again right after the previous program end goes away. I want these tests to check what they claim, namely a real hang-up, no lost answer and a clean reopen, and to stop failing for reasons unrelated to the relay line.

In the test file, `Listen` polls the program end and reads chunks. It sets `heard.closed` and stops when a read returns 0 or fails with EIO. The program end is a raw terminal, though, and a raw terminal read can return 0 just because nothing is waiting at that moment. In that case `Listen` gives up early and reports a hang-up that never happened. Slow answers and answers with gaps are probably hit hardest.

To fix it, I count only real signs of a hang-up: a failed read with errno EIO, or POLLHUP or POLLERR in the poll revents. A read of 0 with no such flag should just go round the loop again until `want` bytes arrive or the `silence` period passes. I also change the comment on `Heard::closed` so it says "the terminal hung up" rather than describing read return values. I will add a short comment at the check explaining why a zero read no longer counts. The case to watch is a poll that wakes with POLLHUP and also has data. The data branch comes first, so those bytes are kept, and the hang-up is noticed on a later pass.

`RequestDuringAnAnswerIsNotLost` sends the second request with `SendRequest`, which probably waits `kBreakPause` and then purges the program end's input before writing. The test's own expectation, the first answer followed by the second, is what shows the problem. If the purge throws away the first answer's early bytes, the test cannot pass. So I write the second request out by hand: sleep `kBreakPause`, build `IdentificationRequest(second)`, and write it directly with no purge. I assert that the write returns 4 so that a short write fails clearly instead of showing up as a missing answer. Before relying on that figure I still need to confirm that the request really is four bytes. The first request still goes through `SendRequest`.

In `AnswersAgainAfterTheProgramReopens`, the `Fd` for the program end currently lives until the end of each loop pass, and the next pass opens the slave path straight away. I put the open, request and listen in an inner scope so the descriptor closes before a 50 ms sleep. The relay side probably needs a moment to notice the close and get the port ready again. Without the pause, the second open or its answer may race that work.

The baud case table gets reflowed to the formatter's line width, and its entries stay the same. What the tests should pin down is this: `Listen` still returns a slow answer complete, with `closed` false. Both answers arrive in order during a request sent mid-answer. The relay answers again on each reopen.